The engine mixes storing preset data with selecting presets. It also exposes its single and multi banks and the current indices as raw public fields. Preset storage and lookup should sit behind a dedicated preset-bank component that the engine owns. Store and select need distinct names, so callers say which one they mean, and tests should read bank state through accessors instead of engine internals.

Today the multi test helper `play` calls `engine.setSingle(0, single)` and `engine.setMulti(0, multi)` to write presets into slot 0. The same `setSingle` name, given only an index, selects a preset, as the benchmark does with `engine.setSingle(0)`. That overload makes it easy to read a store as a select. The section program-change test also reaches into `engine.multis[0]` directly. Moving the banks and their static helpers (counts, names, factory presets, storage info) into `PresetBanks` lets the engine keep its play logic. Storing becomes `storeSingle`/`storeMulti`, and `setSingle`/`setMulti` with just an index stay for selection.

In this file the helper switches to `storeSingle` and `storeMulti`, and the assertion reads `engine.getBanks().getMultis()[0].sections[0].single`. Other tests, the level test, the plugin tests and the VST2 tests move from `Engine::singleCount()` and friends to `PresetBanks`. The tests should still pin down that a program change on a section's channel sets that section's single to 7 and leaves the play mode at Multi.